Three or more source files each carry their own small type that closes a file descriptor when it goes out of scope. Meanwhile the X display connect path still closes its stderr-capture descriptors by hand on each way out. I want one shared owning-descriptor type used everywhere, including the connect path, so that no exit path can leak a descriptor and the copies cannot drift apart.

Today connect_display makes a memfd to catch what libxcb writes to stderr during xcb_connect. It dups the real stderr aside, points stderr at the memfd, then restores stderr and closes both descriptors with explicit close calls spread over several branches. The ordering works, but it is fragile: any new early return added before those closes would leak. The font code, the config reader and the dock connection each define their own closer: Descriptor, FileDescriptor and OwnedDescriptor. They differ in which constructors they offer and in whether they allow moves and reset. I am moving the fullest one, with move operations and reset, into a shared settings header and including it in all four places. The dock header then no longer needs unistd.h. The dock's wake_timer is default-constructed, so the shared type must keep its default argument of -1.

With capture and saved owned, the flow gets simpler. If the redirect did not happen, I return at once and the destructors close whatever was opened. Otherwise I restore stderr and pread the memfd. One small difference is that both descriptors now stay open until the function ends, rather than saved closing right after the restore and capture right after the read. That is harmless because they are close-on-exec. A test should check that the process's open descriptor count is the same before and after connect_display, both on success and on a bad display name, and that stderr still reaches the original target afterwards.